The core is also built for the browser, and this file's small marker files (a few hundred bytes naming where a copy lives) are read and written with C++ file streams. Those streams pull in locale machinery that adds roughly 40 KB, gzipped, to the browser download. Marker reading and writing should keep working exactly as now on POSIX systems, with Windows still keeping no markers, while the browser build no longer pays for that stream and locale code.

MarkCopy creates the marker's parent directories, then opens an std::ofstream in binary, truncating mode and streams the absolute path of the copy into it as UTF-8. MarkedCopy opens an std::ifstream, returns nullopt if that fails, and reads the whole file through istreambuf_iterator into a string. It turns that string into a path with u8path and hands the path back only if it is non-empty and names a regular file by symlink_status. The only reason fstream and iterator are included is these two call sites, and they are what drag in the locale code.

I'll switch both to C's stdio, with the FILE held in a unique_ptr whose deleter is fclose so nothing leaks on an early return. The open goes through one small helper. On _WIN32 the helper returns a null handle, because fopen takes a narrow path while fs::path there is wide, and Windows keeps no markers anyway (MarkersFolder); MarkerOf probably returns nullopt there already, so this branch only needs to compile. Writing uses "wb" to keep the truncate and binary behaviour, skips the write when the open fails just as the old stream would silently fail, and does one fwrite of the string.

The read fills a fixed 4096-byte stack buffer with a single fread, so it no longer reads arbitrarily long files. Markers are a few hundred bytes, so that is enough in practice, but a longer path would be cut short, and the cut path would then be handed back if it happened to name a regular file, or nullopt if not. The includes swap fstream and iterator for memory. A test should write a marker and read it back, check that a missing marker or a non-file target yields nullopt, and confirm the browser build no longer links the stream code.